Inside `with (x) { ... }` where `x` is an XML value, a bare name such as `b` or `@x` does not resolve to the XML's children or attributes. Lookups either fall through to the global scope or fail with a reference error. ActionScript code relies on reading `b` there as the XMLList of every child named `b`, and `@x` as the attribute. A child whose name matches a global, such as `parseInt`, should shadow the global. Names the XML does not hold should still reach the globals, and a name found nowhere should still raise error 1065.

When an XML value sits on the scope chain through pushwith, name resolution via findpropstrict, getproperty and getlex asks each scope object for a property reference. The XML class seems to take the generic Instance path for that search. That path looks at declared slots, dynamic attributes and prototypes, but not at an element's child nodes or attributes. So `b` inside `with (xml)` probably skips the XML and either lands on a global or ends in error 1065. The PropRef Mode_MethodCall comment already says an XML instance's child elements are its dynamic properties, so the ordinary full-mode search is expected to see them. The scope search just never does.

My plan is to give XML its own FindDynamicProperty. For an element, an attribute name searches the attribute list and any other name searches the children, and the first match marks the reference. A non-element node such as a text node falls back to the Instance behaviour.

What the reference points to matters. With an object-valued tag, the read would return that single node. The correct value, though, is the list of every match: `<b>t</b>` and `<b>v</b>` together. So I want a separate tag on PropRef meaning "this holder has a matching child or attribute". It records the holder, and the value is always read through the holder's GetProperty, never through the reference itself. That keeps the list semantics in one place, the XML getter, instead of duplicating them in the scope code. Whatever reads PropRef values for findpropstrict, getlex and typeof will need a look to make sure the new tag routes to the holder.

There are a few edge cases. A child element named `x` is not the attribute `x`, so `@x` on `<r><x>1</x></r>` must still miss and raise 1065. A name the XML doesn't hold, like `parseInt` on a plain document, must fall through so that typeof gives "function". When the document does have a `<parseInt>` child, the XML scope must win: findpropstrict returns the XML itself, strictly equal to the local, and typeof of the read is "xml" because an XMLList reports "xml". Running the same compiled code against the plain document afterwards must give "function" again, so nothing may be cached per name across calls.

The test builds small functions from raw bytecode. Each one pushes local 1 as a with-scope and then uses findpropstrict plus getproperty, or getlex, on a child QName and on an attribute QName (kind 0x0D). It coerces the result to string or applies typeof. It checks the joined child list, the attribute text "7", the 1065 misses, and the shadowing case through strict equality against the XML.

In the same file I also want the type-test coverage to pin down instanceof when the right side is a function rather than a class: parseInt, and an object constructed from Function. It should not throw. It should answer false for a plain object, an int, null, and parseInt tested against itself, because none of those has a class whose prototype is the function's class object. I still need to check whether the current instanceof already behaves this way or needs adjusting to match.